When Stock.db cannot be opened with the program's own key, the app always asks for a database passphrase, even when the shop never set one. In that case the file is damaged, not locked. The app should recognise this and say so, with recovery steps, instead of prompting for a passphrase that never existed.

Today the unlock path keeps asking for a passphrase while `KeyRefused()` holds. SQLCipher cannot tell a wrong key from a damaged first page, and nothing records whether the file was ever given its own passphrase. The file itself cannot answer that either, because it will not open. So I need a persistent note next to it, and plconfig.ini already has a `[store]` section. I'll keep a boolean `/store/ownkey` there and never the key itself. On the C++ side it needs three states: a missing value means Unknown, because older builds never wrote it. Unknown must not be read as "program key", or an upgraded shop with its own passphrase would be told the file is damaged. The save should only write when the value actually changes.

Callers in StockDb need to record the key after every successful open and around `ChangeKey`. The record should happen before the rekey runs, so that if a crash cuts the rekey short, the next start still prompts. It should cover only the default connection, so tests on other connections don't touch the ini. A test should pin down three things: an absent value reads back as Unknown, Own and Program round-trip, and a file opened by the program key and then refused is reported as damaged.